Picking the offset point for MOVE, COPY, MIRROR or MOVE NODES should not depend on which views were passed through along the way. If I start in the plan, switch to the side or front view, move the mouse there, and come back to the plan for the final click, the result should match the views' input: the side and front views set the height, and the plan keeps it. MIRROR reflects in the plan only. I end up back in the plan, and the originals of COPY and MIRROR stay untouched.

Separately, when moving nodes with node snap on, a node dropped a few pixels from another corner of the same object should land exactly on that corner. Both work reliably today only by accident, if at all.

The edit commands take a base point and then follow the cursor until an offset point is clicked. The user can press F1, F2 or F3 at any moment to change the view. Each view only controls two of the three coordinates. The plan sets x and y, the side view sets y and z, and the front view sets x and z. The coordinate a view cannot see must be kept from the views used before it. I suspect the commands currently handle this poorly. They may rebuild the offset from the plane of the view the click happens in, and lose the height set in the side or front view. They may also fail to return to the plan cleanly. The companion draw-command test, where a figure is finished in the view it started in, points to the same kind of problem for figures.

I want one test that runs all four commands through the same sequence of clicks and keys. The base point is (1, 1, 0) in the plan and the mouse moves to (1, 3, 0). F2 switches to the side view, where the mouse visits two points, the last setting z to 2. F3 switches to the front view, where z becomes 3. F1 returns to the plan for one more move and a final click at (1, 4, 0). The plan then sets y to 4 and keeps the last z, so MOVE and COPY should shift the square by (0, 3, 3). MOVE NODES should put vertex 0 at (1, 4, 3).

MIRROR works differently. It reflects across the line from the base point to the clicked point, in the plan, so its expected result is x mirrored about x = 1 and y and z unchanged. Running it through the same keys checks that the detour through other views does not tilt or shift the mirror line. For COPY and MIRROR the test also checks that there are two objects, that the new one is separate from the square, and that the x of each of the square's vertices did not change. Each case ends with gView.mode back at kViewXY and a clean redraw. I compare with a 1e-5 tolerance because the pixel-to-model round trip through the side and front scales may not be exact.

The cases share one loop with SCOPED_TRACE. Each iteration resets the objects, the view and the cursor point first, so no case inherits state from the previous one. The selection differs per case. MOVE, COPY and MIRROR click a square's edge at (1, 1.5, 0). MOVE NODES clicks the node at (1, 1, 0) and uses a different active command id, 2311 versus 2302. I copy that id from the existing tests; its meaning is unclear to me.

The second issue concerns node snap during MOVE NODES. Snapping probably leaves out the geometry being dragged, as the existing rule that the rubber band never snaps to itself requires. If it leaves out the whole object, though, a node can never snap onto another corner of its own face. That is exactly where users want to drop it, for instance to merge corners. The fix should leave out only the moving node, not its siblings. Whether that lives in the pointer snap code or in the command still needs a look.

The test uses AddFacesSharingAnEdge and turns node snap on with a width of 10 on layer 0. It drags the corner (2, 0) and releases it 3 pixels right of and 2 pixels above the corner (2, 1). It then expects vertices[4] to sit exactly at (2, 1).